A listener that runs out of file descriptors goes wrong. When accept fails for want of a descriptor, the waiting connection stays in the listen queue, so every network pass tries again, fails again and floods the owner with failed-accept events. The listener should back off instead, make room the way it does at its bound when an admission time-out is set, and pick up the connection as soon as a descriptor frees.

Two related fixes are wanted. A refused connection whose peer never acknowledges should still close without an admission time-out. Connection identities should not repeat across sessions.

Today `AcceptConnection` treats any accept failure other than EAGAIN, EWOULDBLOCK or EINTR the same way: it posts a failed `ConnectionAccepted` event and returns. EMFILE, ENFILE, ENOBUFS and ENOMEM are different from other errors. The kernel keeps the pending connection queued, so the listener stays readable. The next pass in `RunNetworkPass` sees it and chooses `DoAccept`, fails in the same way and posts the event again. The result is a busy spin that changes nothing until something else happens to close a descriptor.

I want a short rest for the listener instead. I'll store a rest deadline on the record. While the deadline is in the future, the watched-socket loop skips that listener and shortens `waitMs` to the time remaining, so the thread wakes when the rest ends. Each rest posts one failed event. The fixed time is only an upper limit. `ServeCloseRequests` clears the rest on every channel whenever it closes a record, because a freed descriptor is exactly what the listener needs. I prefer this to clearing `ChannelWatched`, which would need a matching restore on every path. It also avoids holding a spare descriptor for emergencies, which costs a descriptor on every session. Freeing room reuses the policy that already exists at the bound. If an admission time-out is set, `ChooseEviction` picks the oldest connection that may go, and I queue its close. That close then ends the rest at once.

Some edge cases matter. errno has to be saved before `LockTable`, which may change it. A listener that is already closing takes no rest. The rest is set under the write lock because eviction uses `QueueClose`. I take `watchedAt` after `ServeDeadlines`, so the skip compares against a fresh time.

The refused-connection path needs a look too. A refused record gets a deadline only when the admission time-out is non-zero. With the time-out off, a refused peer that never acknowledges keeps its record open indefinitely. The companion change also wants connections to end when their listener closes: a close queued on a listener starts ending every one of its connections that is not closing already. That is the same state as a refusal, so I'm generalising `refused` and `refusedAt` into `ending` and `endingAt`. The deadline falls back to `DefaultEndingTimeOutMs` when no admission time-out is set. `ChooseEviction` and the `EndStream` call in `ServeCloseRequests` switch to the new flag. Their behaviour for refused connections stays as it is, and they now also cover connections whose listener was closed.

Connection identities come from `++m_LastConnectionId`, so two sessions hand out the same ids. I'm moving the counter to a single atomic shared by all sessions and using `fetch_add`, because sessions run their own network threads. The member and its initialiser go away.

Tests should cover each of these:
- Lower the descriptor limit, connect, and check that one failed event arrives per rest rather than a stream of them.
- After another record closes, check that the queued connection is accepted without waiting for the full rest.
- With an admission time-out set, check that the oldest connection that is neither admitted nor waiting for its answer is evicted to make room.
- Check that a refused connection closes within the default bound when no time-out is set.
- Check that after `StopHosting` the peer reads what was sent to it and then end-of-stream.
- Check that two sessions never give the same connection id.